When a camera drops off the bus just before someone double-clicks the camera list, the list has not caught up yet. The click can then open whichever camera shifted into that bus slot. Each line should open its own camera, and a line for a camera that is gone should open nothing.

Today Open() takes frame->m_wndCameraList.selection() and passes it straight to m_pCamera->SetCameraIndex(). That assumes the list rows match the bus order. The list only updates when it hears of an arrival or removal, so a camera lost before that news arrives moves the others along the bus. The old row index then points at a different camera, and the wrong device opens.

I'll translate the selection into a bus position before calling SetCameraIndex. I read the selected line's text and fetch GetCameraList(). If the entry at the same index matches, I keep that index. Otherwise I search the bus for the text. When the text isn't found, std::find returns the end, so the position is one past the last entry. No camera sits there, so the open fails rather than picking a neighbour. If the bus list is null or the line text is empty, I fall back to the raw selection, as before.

The header needs the new private method and a forward declaration of CCameraListWnd. The test should disconnect camera 1 out of three and double-click row 0, expecting no view. Row 2 should then open SIM00003. After events are processed the list should shrink to two lines.